Importing a large book file is slow and uses a lot of memory. The wizard cuts every record into a full row of strings before any book is built, and each book then copies its cells again. Authors, pictures and links are copied into fresh lists on every row, and the import clock value is turned into an identifier from a date each time. For large imports, the wizard should be able to hand over records that are cut into rows one at a time while the books are built. The imported records, the flagged codes and the bad-date counts must stay exactly what they are today.

Today `buildImportRecords` walks `table.rows`, a list of `QStringList` that `resultTable` prepared in full before building starts. `buildBook` takes each row as a `QStringList` and builds several temporary lists per row: a `QList<TAuthorName>`, a roles `QStringList`, and the pictures and links from `splitValues`. It then gathers views into all of them in a fresh `std::vector<QStringView>` for `TBook::Content`. The identifier comes from `TRecordId::makeSuccessive(moment)` with a `QDateTime`. For a big import, the whole table sits in memory as owned strings, and every row also allocates these per-book containers.

The table will be able to carry a `source` wizard plus the raw `records` and leave `rows` empty. The loop then asks `source->cutResultRow` to cut each record into `TImportCells`, whose values are views into the record or into storage the cells keep. `rowCount()` replaces `table.rows.size()`, both for the reserve calls and for the loop. The `Cutting` settings are worked out once before the loop. The `cut` and `cells` buffers are declared outside the loop so they are reused. `badDates` is passed as `&out.report.badDates` because with lazy cutting nothing is counted up front.

For books I want `buildBook` to take `std::vector<QStringView>` directly. When there is no source, I fill a reused `views` vector from `table.rows[r]`, so both paths go through the same code. Authors, loans and borrowers still take a `QStringList`. For them I convert with `cells.toStringList()` instead of rewriting those builders too. Books are the large case, so I keep the rest simple.

Inside `buildBook`, a `BookScratch` kept across rows holds the entries, pictures and links vectors and the author list, so their capacity is reused. A new `splitValueViews` returns trimmed, non-empty views into the cell instead of new strings. I need to check it against what `splitValues` does: an empty cell gives nothing, an empty separator gives the whole cell trimmed, and empty pieces between separators are dropped. The views must stay valid until `AssignContent`. The author strings live in `scratch.authors`. The fallback role views the static `authorRole`. Everything else points into the row, which lives until the next cut. `splitAuthorCell` still wants a `QString`, so only the several-authors case pays for a `toString`.

The moment becomes a serial `double`, computed once with `dateTimeSerial`, and `makeSuccessiveFromSerial` skips turning a `QDateTime` back into an identifier per book. For the code check I read `book->View(BookColumn::Code)` instead of copying `Code()`. `isIsbnValid` now runs on the view first, and the string copy for `isEanValid` is only made when the ISBN check fails. The flagged notes stay the same.

The test should build the same input through `resultTable` and through `lazyResultTable`, then compare every book value, the author, nickname, picture and link lists, the report counters (imported, cut, bad dates, lost characters), and the flagged and dropped notes. Identifiers are left out because they depend on the clock. The inputs should cover the Goodreads and Babelio profiles and a delimited file with SERIES, EXCEL, DATE and YEAR rules. That file should also have an empty record, a quoted separator, a multi-author cell and an invalid date, so `badDates` counted during building matches the eager count.